Free functions across the project mix two naming styles. Helpers such as InstallMessageWindow, ParseTcpPort, DefaultAnswer and RunFind start with a capital letter, while neighbours like installMessageWindow(progress) are lower camel case. All free functions should follow the lower-camel convention so that call sites read consistently and new code has one rule to follow.

In main, the second-instance branch calls InstallMessageWindow(progress, MessageLogPath()) and the hook setup calls ParseTcpPort(std::getenv(kTcpPortVariable)). The declaring files are being renamed to installMessageWindow and parseTcpPort, so these calls have to follow or the build breaks. The two-argument installMessageWindow now shares its name with the one-argument overload it already calls internally. Overloading resolves that cleanly because the parameter lists differ. The other calls stay as they are: MessageLogPath(), ShowMessageWindow and Program. I am not changing them here, and whether MessageLogPath itself should be renamed is a separate question.

This is a pure rename, so behaviour must not change. In particular, a null or malformed VELOR_TCP_PORT still falls back to kTcpPeerPort through value_or. The existing table test for the port parser, now calling parseTcpPort, pins that down, and the defaultAnswer test does the same for default answers. Compiling every caller is the real check. Other callers of the old capitalised names, probably in tools and tests, still need a look.